While one incorporation of an entity is running, a de-incorporation of that same entity can still start, or the reverse can happen. Either one should be refused while the other runs. The refusal message should name both kinds of run, so users understand why their run did not start.

Today btngerarClick takes a row claim directly through RowClaim::take on the TRAVA_INCORPORACAO table, keyed by the entity number, and holds it until the run ends. When the claim is not granted, it shows a warning that names only incorporation. The de-incorporation path probably does not take the same claim, or it spells out its own table and key. The two runs can then overlap on the same entity's books. I want a single shared place that claims an entity, with one busy message. Incorporation and de-incorporation should both go through it, so they cannot drift onto different tables or different texts. An entity_claim header under incorporation can offer ClaimEntity(dm_, entity) and kEntityBusy. Then this form no longer needs row_claim.h.

The de-incorporation code needs to call the same helper before it changes anything. The server test's expected text becomes "Outra incorporação ou desincorporação desta entidade está em andamento…". A new test should take the claim from another connection, in the way ClaimEntity does, and then check three things for both "incorporar" and "desincorporar": the run exits with status 1, it prints the busy message, and the books stay the same.